The seed writer for fuzzing only knows the targets page, reportfile, compress, expr and ini. Two readers have no seed corpus: the employment data line reader and the structure file reader. Without seeds, fuzzing them starts from nothing and rarely gets past the layout checks. It also replays none of the known hostile inputs. Running the seed writer with zatrudnienie or struktura should write a corpus for that reader. The corpus should use files and lines the project's own writers produce, in several layouts. The usage message should list both new targets.

Right now `main` maps target names to seed functions in a `std::map`. An unknown name probably ends with an error, and a wrong argument count prints a usage line listing the five existing targets. Each seed function returns a `Seeds` list of name and bytes pairs. I want two more entries, and I will build them from the same inputs the fuzz targets use. Then the seeds and the targets cannot disagree about the input format.

Both the targets and the seed writer need the same pieces: the layout byte, the sample employment lines and the sample tree. So I am putting them in a shared header, FuzzRecords.h. For employment, `probkiZatrudnienia()` already gives the byte arrays: the layout byte followed by a line written by `zapiszWiersz`, plus lines the reader must refuse. I just name them wiersz0, wiersz1 and so on by index.

The structure target needs more thought. Its first byte chooses the mode. An even byte means the rest is a file to import, and an odd byte means the rest is a recipe for building a tree. For files, I export branches of `drzewoProbne()` with `Eksport`. I use three branches: element 0 with no ancestors, element 1 under "ZAKŁAD", and element 6. Each branch is written in both `Uklad::Kody` and `Uklad::Tabulacja`, and the result is serialized with `Zapis`. The bytes are prefixed with "\0\x03". The first zero byte selects the import mode, and the second byte probably feeds a parameter of the target. That needs checking against the target's parsing before I rely on it. Names encode the branch index and a k or t suffix for the layout. For the recipe mode, I generate a 400-byte pseudo-random body after "\x01" with a fixed formula. The seed is then deterministic but still varied. Writing out a real recipe by hand would be brittle.

Edge cases: the `QByteArray("\0\x03", 2)` constructor needs its explicit length, or the leading zero would cut the array to nothing. The "ZAKŁAD" literal has to go through `QStringLiteral` so the non-ASCII letter survives. Element indices 1 and 6 must exist in the sample tree, so `drzewoProbne` needs checking. Besides this file, the build has to provide the two fuzz targets and the shared header. The header comment at the top of this file should list the new targets. A good test runs the writer for each new target and checks that the folder fills with files. Feeding each seed to its fuzz target once should not crash, and the exported files should import without error.